In the GL device tests, every test that draws a texture repeats the same three steps: bind it to stage 0, draw a white quad, then unbind it. That boilerplate hides what each test checks, and it is easy to forget to clear the stage, which would leak into later draws. Textured draws should take one call that always leaves the stage empty afterwards.

Right now TextureTopRowIsTheFirstRow and RenderTargetRoundTrip both call dev().set_texture(0, ...), then draw_quad with WHITE, then dev().set_texture(0, nullptr). The white colour matters because it modulates the texture so the texels show as stored. The unbind matters too: if it is skipped, the texture stays on stage 0 and changes whatever the next draw does.

I'll add draw_textured_quad to the GlDeviceTest fixture, next to draw_quad. It binds the texture through device_, draws with 0xFFFFFFFF, and unbinds. A short comment will explain both the white modulation and the cleanup. A helper keeps the bind and unbind paired in one place, so I prefer it to adding a comment to each test. Both call sites then become a single line, keeping their coordinates: (0,0,64,64) for the first test and (0,0,32,32) for the second. The existing expected colours still describe the behaviour, so no new test is needed. Other textured draws in the suite probably follow the same pattern and are worth a look.